Only the conversation lists can be exported as PDF today. The new overviews have no way to produce a PDF. These are the unscheduled conversations, the nailed conversations, the teacher and room overviews and the statistics. Each of them needs its own title and its own page orientation. Users want these overviews saved as A4 PDF documents like the lists, at the same resolution and with the same creator metadata, without a separate export path for each one.

Right now ListeAlsPdf does everything in one place. It opens a QBuffer, configures a QPdfWriter with creator "VEL", a title built from "Gesprächsliste für " plus the current person's name, 600 dpi, and A4 with zero margins. It reads the orientation from projekt.Listenlayout.Ausrichtung == 1, builds the metric with PdfMetrik, and calls ListeZeichnen. The title, the orientation and the drawing call are all tied to a list job, so the overviews can't use it.

I'll split out a general function that takes a title, a landscape flag and a callback that draws into a TZeichenziel with the TSeitenmetrik. ListeAlsPdf then becomes a thin wrapper that passes a lambda capturing by reference. That is fine, because the callback runs synchronously inside the call. I could make ListeAlsPdf generic over a template parameter instead, but std::function keeps the declaration in the header. The header then only needs forward declarations of TZeichenziel and TSeitenmetrik, plus <functional>.

The writer still has to be destroyed before puffer.data() is read, so the inner scope stays. The printer side has the same kind of coupling, so GeraetMetrikLesen gets an overload that takes a plain orientation value. Tests should check that list PDFs are unchanged and that an overview PDF contains its title and rows when extracted as text.